In the record editor, double-clicking a reading in the history list gives the user no way to change that reading in the real app. Editing should open a dialog over the editor, pre-filled with the reading. The dialog should refuse input the survey won't take and hand back the edited values on OK. Cancel should leave the reading untouched.

The Dialogs interface already has a Qt implementation for message boxes, file choosers, inputs and the add-logger dialog. Editing a reading is a new method on that interface, editReading, which takes the captions, the row's texts and an accept callback. QtDialogs has to implement it. I'll build a HistoryDialog from the captions, the row and the accept function, then run it modally. On anything other than Accepted I return false and leave the row alone. On Accepted I copy dialog.reading() back into the row. The accept callback goes into the dialog, so the dialog itself can reject bad input and stay open rather than closing and reopening.

For the parent I use QApplication::activeWindow(), falling back to m_parent. m_parent is probably the main window. Parenting to it would place the dialog behind the record editor the user double-clicked in.

The test double mirrors this contract. It records what each dialog showed and tries the queued readings until accept passes, or reports cancel when the queue runs out. Tests should pin down both the cancel path and the retry-until-accepted path.